The match form's strategy sliders (0..4, Defensive to Aggressive) are always disabled, but under GTK 3 the theme still draws a faded knob on them. That makes them look as if they could be dragged, which misleads users. While disabled, a slider should show its position without anything that looks movable, for example as a grey bar filling from the left end.

Today CMatchForm::slider builds a plain wxSlider with kMiddlePosition as its value, kMinPosition and kMaxPosition as its range, and wxSL_HORIZONTAL. It then sizes it with dlu and disables it. The disabled look comes entirely from the GTK 3 theme, which still paints the slider knob, only faded. I don't want to take the sliders out or swap them for a gauge. The form still uses them to show a position, and the header comment calls them a slider of the form. So I'll restyle only the disabled state. I'll add a small CSlider subclass whose constructor takes the parent and id and applies a CSS rule through GTKApplyCssStyle, guarded by __WXGTK3__. The rule hides the knob on a disabled scale (no background, transparent borders and outline, no shadow) and colours the highlight #a8a8a8, so the value appears as a grey bar from the left.

Other ports keep their native look. The header must include wx/slider.h instead of forward-declaring wxSlider, because CSlider derives from it. The slider factory keeps returning wxSlider*, so callers probably need no change. Range and initial value must stay the same, and the rule must apply only when disabled. A test should check that the created slider is disabled and still reports the middle position over the same range.